The spectrum view keeps shading found transmit channels after I edit the study's receive frequencies, as long as "keep from study" was off. A transmitter's intermodulation products fall on those receivers, so the shading is stale and misleading. It should clear whenever the receivers it depended on change.

FinderLink::studyChanged decides whether the shaded result still matches the current study. It compares transmit, order and the leading number of separation. Today it ignores receive entirely when shadedFor_.keepFromStudy is false. That is only right when the channels found are receivers with no keep-clear: their products come from the transmitters, so the study's receive list does not affect them. When the search found transmitters, or pairs or sets, the products land on the study's receivers. A change there makes the shading wrong even without keep-from-study. So I let receive be ignored only when keepFromStudy is false and shadedFor_.role is ChannelRole::Receive, and I add a short comment saying why.

The form's cmdFind_Click now always sets keepFromStudy for a set. A receive edit therefore clears a set's shading through either branch. Tests should check these cases. A transmit search without keep clears when receive changes. A receive search without keep survives a receive-only change. Any search clears when transmit or order changes.